The view-complete report tells a document's level, zoom, visible-area corner in the view and screen rectangle. It does not say which image point sits at the middle of the visible area, so a script checking where a view is centred has to work that out itself. The report should carry that point, and its comment should explain every field.

Today a view-complete line gives the path, level, zoom, rotation, channel, at (the visible area's corner in the view), screen (the visible area on the screen), percent, an optional unreadable count and the name. Anyone who wants to know what image point is centred has to undo level scaling, zoom and rotation from those values, and that is easy to get wrong. So I am adding middle=<x>,<y> after screen. It is the full-resolution image point at the visible area's middle, rounded to whole numbers. It is in full-resolution coordinates rather than level coordinates so it stays comparable across levels. I put it before percent so the fields that already exist keep their order.

The edge case is a middle that falls in the border around the image. I report the point outside the image bounds rather than clamping it, so a test can spot when the view is centred off-image. I am also documenting percent (zoom relative to full resolution) and unreadable (given only when there are any).

The code that emits view-complete needs a look so that it computes the middle after rotation. Tests should pin down the middle for a rotated view, for a view at a coarser level, and for a view centred in the border.